Two problems in the IP data dialog. First, the provider row gives too much room to the New, Edit and Remove buttons: the style's minimum button width makes them wider than their labels need, so the provider combo box is squeezed and long provider names get cut off. The buttons should only be as wide as their text needs, in every language, and the combo box should take the rest of the row. Second, Ctrl+T should open the statistics whatever widget has the focus. Today it fails when a combo box has the focus, and one does right after start-up.

The form's push buttons get whatever width the style's minimum gives them, even when the label is short. The provider row holds the provider combo box and the three buttons buttonNew, buttonEdit and buttonRemove. In that row the buttons claim more than they need, and comboBoxProviders gets less. The Ctrl+T shortcut already works when the key reaches the form, which is what ControlTOpensStatisticsAndEscapeStillCloses checks by pressing on the form itself. A focused QComboBox, though, keeps Ctrl+T for its own keyboard search. The provider combo box has the focus at start-up, so the shortcut does nothing until the user clicks somewhere else. I still need to look at how the form catches the key now, and pick a route that sees the key before the focused child takes it.

For the width, I could fix each button's width or change its size policy in the .ui. But the labels are translated, so a width set once at start-up would be wrong after the language changes. Instead I'll cap each button's maximum width at its text width, measured with the mnemonic shown, plus twice the style's button margin and frame width. I'll do this in languageChange right after retranslateUi. A maximum width still lets the layout shrink the button if it has to, and it leaves the combo box to stretch. A fixed width would not allow that.

The layout test shows the form at a realistic size and activates both the form's layout and the row's layout. For each button it checks that the width is at least the text's horizontal advance, and at most 24 pixels more, which leaves room for margin and frame in common styles. It then checks that the combo box width plus the button widths plus three spacings equals the row's width inside its margins. That pins down that the combo box takes everything that is left.

The key test should act the way a person types. It activates the window, moves the focus to each widget in turn and sends the key to that widget, not to the form. The widgets are the three combo boxes named comboBoxProviders, comboBoxPolarisation and lnbTypeComboBox and the line edit lineEditFreq. Some of them sit on other tabs, so before setting the focus the test walks up the parents and makes the page that holds the widget current in tabWidgetMain. Ctrl+Shift+T must not count, so only the exact shortcut is caught. A single Ctrl+T must count exactly once, so the key is not handled twice by both the child and the form.